On start-up the workstation does not load the company files, does not restore the previous session's open lot, and does not save work state and lot header when closing via Fine. As a result, an interrupted lot cannot be resumed. Startup should attempt to resume. On a first start with nothing to resume, the operator should see the "Bolla temporanea non presente!" notice.

Today FormShow loads the logo and settings, opens the link, shows panel 3 as "off", reads the previous work program and starts the timer. No message box appears, which is why the main window test expects answerer_.Seen() to be empty. FineClick only writes the previous work program. I plan to add two steps to FormShow: LoadCompanyFiles, and then a RestoreWorkState that runs after noteArchive_.ListNotes(). On a first start there is probably no saved temporary lot. In that case RestoreWorkState raises one informational box, "Bolla temporanea non presente!". FineClick will save the work state when a program is active, passing the resumed note only if state_.NoteOpen. It will always save the lot header.

The tests must capture that single box. The main window test should assert exactly one seen message with that text. The headless tests should expect "INFO Bolla temporanea non presente!" right after "PANEL 3 off". Queued ASK answers before it should stay unchanged.